The open and save dialogs currently list every format that has a reader or writer, even when the coder that format needs is not installed. Picking such a format then fails. They should only offer formats that can be coded right now.

A read that asks for an image index past the last image also does not fail cleanly. A GIF with no images is one example. The command line and the editor should both treat this as a failed read and report that there is no image at that index, together with how many images the file has.

Right now TFileFormatInfo only records whether a format has a ReadProc or WriteProc, and the dialog filters check only those pointers. Some formats also depend on a coder that may or may not be installed at runtime. Nothing in the table says so, so the dialogs offer formats that cannot be read or written in practice. I'll add an optional per-format function pointer that answers "is the coder for reading (false) or writing (true) installed". A null pointer means the format is always available. Two inline helpers, CanRead and CanWrite, will combine this with the proc pointers, and the dialog filters will call those helpers so the rule lives in one place. I prefer a callback over a static bool because installation happens at runtime: the edit form installs the default coders when it is constructed.

For the missing-image problem, the table already has ImageIndex, the parameter that selects the image. I'll add a matching ImageCount member, the parameter that a read fills with the number of images. MissingImageText looks up the format by params.FileType. It returns an empty string unless the format has both members and the index is not below the count. When the count is zero, index 0 already counts as missing, which covers the empty GIF.

Both callers call it only after a read that did not abort. The CLI fails with the message, and the editor stores it in LastError and sets CreationFailed. Tests should cover four cases: index equal to count, index below count, a format that has no ImageCount (which should return an empty string), and the dialog filters excluding a format whose coder reports that it is not installed.